Translating a site page by page means one PO file per page, so a text that recurs across pages (menus, footers, notices) gets translated again and again, and translators must juggle dozens of small files. I want one catalogue for a whole folder. Extract over a folder should write a single PO or POT, update should refresh it, and merge should write every page from it. A page the catalogue does not yet know should come out untranslated rather than be refused. Catalogues written before msgids held characters instead of references should still match.

Today `paginas_fusiona` handles exactly one page against its own PO file. It opens the file with `po_abre`, falling back to `po_lee` when the stream reader cannot take it. It checks through `conservacion_es_de_pagina` that the header's page is this page. `toma_del_po` then pours the entries into the page's own `propias`, and the merge is refused when none of the page's texts is found. All of that is right for a page's own file and wrong for a folder's catalogue. The catalogue's header names the folder, not the page. Reading the whole catalogue again for each page would be wasteful. A page new to the site legitimately has nothing in it.

So the folder driver needs to read the catalogue once and hand it to the merge of every page. I'll add a structure holding the header and an `EntradasDePagina` index, filled by a reader built on `po_lee`, and pass it as a nullable pointer to `paginas_fusiona`. When it is null, nothing changes for a single page. When it is present, I take the header from it and skip `po_abre` by treating the file as already at `LecturaPo::fin`. The fallback `po_lee` call must then run only for `LecturaPo::otra_forma`, not for every non-stream case, or it would reread the file. Narrowing that condition also touches the single-page path, so I still need to check that `po_abre` never reports `fin` for a page's file whose entries would then go unread. With a catalogue, the page check and the "none of its entries" refusal are skipped. Each own entry looks itself up with `po_busca` and copies the translation and the fuzzy flag. This needs a const overload of `po_busca` taking the entries by reference, with the mutable one written on top of it.

I could have reused `toma_del_po` with the catalogue's entries. But it consumes and reorders what it reads, and it reports foreign contexts, which is wrong when the same catalogue serves many pages. A plain lookup into a shared, read-only index is simpler and leaves the catalogue untouched between pages.

In the reader, a msgid that appears twice keeps its first entry and the later one is dropped. Older catalogues hold msgids with entity references, while new pages produce characters. For every entry whose text contains '&', I add a second key: the text passed through `marcado_en_caracteres`, pointing at the original index. To store that key I append a placeholder entry with only context and text. I pop it back off when the converted text equals the original, or when that key already exists, so a real entry is never shadowed. The loop bound is fixed before appending, so placeholders are not themselves converted.

For extract and update over a folder, each page's entries must be described with their provenance and lines so they can be joined into one catalogue. That is a new function that loads the page like extract does, builds a `PaginaPo` with no translation, and returns the described entries. The header writer must tolerate a language of 0 by omitting `X-Lenguaweb-Language`, since a folder's pages may not share one. The header file gains the declarations and needs `po.h` and `<vector>`.

Tests should cover several things. A folder catalogue should merge into each page, with shared texts translated once. A page with no texts in the catalogue should succeed untranslated. A catalogue whose msgids carry "&amp;" should still match pages whose texts have "&". A duplicated msgid should keep its first translation. Single-page merge should still refuse a PO of another page, and one with none of the page's texts.